The class that holds the scenario rows read from a set of scenario files has a name that calls it a converter, but it converts nothing. It only stores the rows and answers questions about them: how many there are, each row's kind and text, which source file a row came from, and where a key handler for a row is. The actual conversion happens in the VoiceXML writers and in the call-flow builder. The misleading name makes those writers read as though they hand work back to a converter. Rename the class and its header after what the class really is, with no change in behaviour.

Right now every writer entry point takes a `const CScenarioConverter&`. That covers `WriteVoiceXml`, `WriteClassic`, `WriteW3c` and `FindMisshapenRow`, and `CClassicWriter` keeps one as `m_converter`. What these functions ask of that object is purely tabular: `Count()`, `Entry(i)`, `SourcePathOfRow(i)` and `FindKeyHandler(nIndex, key)`. The class's own source file says the same. It allocates a fixed-capacity array of `ScenarioEntry` and provides `ClearEntries`, `AddEntry`, `DescribeRows` and `FindUnresolvedMenu`. The converting is done by `CClassicWriter` and `CW3cWriter`, and the flow is built by `BuildCallFlow`. So the name points readers at the wrong place. In `WriteW3c` the code reads `BuildCallFlow(converter)`, which suggests one converter feeding another.

I'm going to rename the type to `CScenarioTable` and move its header and source to match, as `scenario/ScenarioTable.h`. Parameters and members become `table` and `m_table`. I considered keeping the old class and adding a `using` alias. That would spare the callers, but it leaves two names for one thing and the misleading one keeps spreading. A plain rename is mechanical, and the compiler will find every site I miss. That makes it cheaper to do completely than to leave half done.

Behaviour must not move. `FindMisshapenRow` keeps its head-row walk and its fallback of `Count() - 1`, or 0 for an empty table. `WriteW3c` still runs the classic write into `NullXmlOutput()` first, so it reports values no document can carry. `FailingLine` still returns 0 for an index at or past `Count()`. For a field row whose name the output can carry, it still reports the line of the no-input handler. Encoding detection still falls back to `DetectSourceEncoding` when the context gives none. In this file only the names of the type, the parameters and the one member change. Doc comments such as "The classic document of \p table" need the same edit so they stay accurate.

The rename reaches past this file. The writer header declares `WriteVoiceXml` and `CClassicWriter`, including its constructor and member. The call-flow builder has `TargetMenu`, `CFlowBuilder` and its `m_converter`. `BuildCallFlow`, `DetectSourceEncoding` and `LoadScenarioSet` are declared somewhere that needs a look, as is every include of the old header. The build file probably lists the old source name. The tests construct the object directly: the diagram tests have `LoadFlow`, the `ExampleDiagrams` fixture member and the inert-row, two-drawings and JSON round-trip cases. They need the new type too. A local there named `utf8Converter` could keep its name without harm, though it is worth a second look.

Since nothing observable changes, no new test is called for. The existing suites are what pin this down. The classic and W3C writer tests, the diagram tests over the examples and the JSON round trip should all build and pass with identical output. They cover `FailingLine`'s line choice and the misshapen-row failure through `SourcePathOfRow`. A clean build with no leftover references to the old name, apart from deliberate ones, is the other half of the check.

One thing to watch: if any tool, script or documentation names the old header path, it will break silently rather than at compile time. I'll search the tree for the old name as text, not just as a symbol.